The kept-tables code and the atomic-file code each carry a private helper that flushes a folder so a new name survives a power cut, and the copies have drifted apart: one opens the folder with close-on-exec, the other does not. We want one shared, public helper so every caller gets the same behaviour. The copy to the diskette should also go through the atomic-file path, with errors still reporting their OS error number.

Today the kept-tables file has its own anonymous-namespace `syncFolder`, which opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and quietly returns if the open fails. It is called right after the `link`/`unlink` that gives a kept table its final name. The atomic-file code has a near-identical private `syncFolder` that lacks O_CLOEXEC. The fix is to make the atomic-file version public in `tav::platform`, keep the O_CLOEXEC variant, declare it in the header, and have kept tables call `platform::syncFolder`. That lets me drop the `<fcntl.h>` include here and add `platform/atomic_file.h`. I keep the same silent return on a failed open, so callers do not change behaviour.

While I am in the atomic-file code, I want the diskette copy to use `copyFileAtomically` in place of its hand-rolled temporary file and rename. That copy shows `e.code()` to the user, so atomic-file failures must throw `std::system_error` with `std::generic_category()` instead of `std::runtime_error`. The header comment needs updating to match. The local `fail` in kept tables still throws `runtime_error`. Whether any callers catch the atomic-file `runtime_error` by that type probably needs a look. A test should check that the system_error code equals the errno, and that a kept table is still listed after `keep`.